The scripted test double for dialogs cannot stand in for the new confirmation dialog. That dialog lets the caller pick Yes/No or Yes/Cancel buttons and an icon. The double also can only match a notice by its exact text, but some notices end with the system's own wording of a failure, which a test cannot predict. Tests for the transfer window need to script both kinds of dialog and check which buttons and icon a confirmation used.

Right now `ScriptedInteraction::take` pops the next expectation. It reports a mismatch when the kind differs, or when the text is not exactly equal, except for the open-file, save-file and print-preview kinds, whose text is free. There is no override for `confirm`, so the interface's new method has no scripted version. I am adding a `prefix` flag to `Expected`, set only by a new `expectNoticeStartingWith`. `take` then uses `startsWith` instead of equality when the flag is on. The other expectations stay exact because the flag defaults to false. I prefer this to widening the free-text list, because the known part of the message should still be checked.

For `confirm`, I reuse the "question" kind so that existing `expectQuestion` calls script it. I record the buttons and icon in `m_lastButtons` and `m_lastQuestionIcon`. A plain `question()` resets them to YesNo and None, so a test never sees values left over from an earlier confirm. In `confirm` I take the expectation before storing the state, which is the reverse of the order in `question()`. Tests should pin down two things. First, a prefix notice passes on any suffix and fails on a different start. Second, `lastButtons` and `lastQuestionIcon` reflect the most recent call, whether it was a confirm or a question.